The report's figures depend on whether `--html` is given. Text reports and the drift check get totals summed by the line's server, while the HTML page works from every value. Both outputs, and the drift check, should build the same report the same way, so the same records always give the same figures.

Right now `ReportCommand` reads `--html` early and passes `ReportDetail::Figures` or `ReportDetail::Values` to `BuildReport`. The comment says the text output needs only the figures, which the line's server sums itself, while the page draws every value. `RecentDrift` also asks for `Figures`. So there are two paths through `BuildReport`, and the drift checks and text reports probably depend on the server-side sum matching the locally computed one. I would rather not keep two code paths that must agree. Fixing the summing mode would leave that duplication in place, so I am dropping the detail argument and having `BuildReport` always work one way.

The `html` flag is still needed for choosing the output, so it moves below the page setup. The cost is that text reports and drift checks now load every value, which may matter on large stores. Every other caller of `BuildReport` and any remaining use of `ReportDetail` still need a look. A test should run the same records through text and HTML output and check that the figures match, and check that `RecentDrift` returns the same drift entries as before.